When the YuNet face model is missing, the run prints its help message on one line with a literal "\n" between the model path and the "Download … into models/vision/" hint. That is hard to read. The hint should appear on a line of its own. Any line break or tab inside the path must still be shown escaped, so a folder name can never start a forged progress line.

Today analyze_clip builds the missing-model message inline and puts util::path_text(model) into it raw, with a real newline before the download hint. The caller in first_pass passes every vision error through util::printable(joined()). That escapes all control characters, including our own newline, so the user sees a literal "\n". I can't just drop printable at the caller, because ffmpeg tails and outside paths must stay on one line. The model path itself comes from the configured models folder and can hold a newline or a tab. So I escape the path where the text is built, with util::printable on path_text. I move the path and the message text into face_model_path and missing_model_text and declare both in the header. The caller can then check whether the error is exactly that text, a single-entry chain whose outermost message equals missing_model_text(face_model_path(root, cfg)), and print it as it stands. Otherwise it keeps the escaped joined form.

The existing run test's expectation changes from "\\n" to a real newline. A new test sets the models path to one containing "\n@progress 0.9999\tforged" and runs with MORVENCAL_PROGRESS set. It should pin down two things: the message spans two lines with the path escaped, and no line starting with "@progress 0.9999" followed by a real tab appears in the output.